A band reveal can draw blur where the layout never asked for it. If the pointer sits in the hover area outside the region's rect, the blur piece on the far side stretches past the rect. A stored band height that is negative yields overlapping pieces, and a NaN height leaves the whole region unblurred. Pieces must always stay inside their region, and a band with an unusable height should reveal nothing.

Right now, visibleBlurs in the band case takes h straight from bandHeight. It computes the piece above as (mouse.y − h/2) − R.minY() and the piece below as R.maxY() − (mouse.y + h/2). Neither value is clamped to the rect. A pointer at y=400 over a rect spanning 0–100 makes the upper piece 355 tall. A negative h flips the band edges, so the two pieces overlap. A NaN h makes both comparisons false, which removes all blur. I could reject bad heights earlier or skip the region, but the test expects a NaN or negative height to act as a zero-height band that keeps both halves. So I treat any h that is not greater than zero as 0, which also catches NaN. Then I clamp the band top to at most R.maxY() and start the lower piece at no less than R.minY().

The keep-if-height-at-least-1 check stays as it is. Tests should pin down four cases with the expected pieces: NaN height, negative height, a pointer in the hover area above the rect, and a pointer below it. PiecesStayInsideTheirRegion should also sweep a region with a negative height.